When an analysis opens a session whose streams are damaged, the document can accept a bad stream without failing. It only writes a diagnostic line. Objects then load from that damaged session anyway, and the session is only flagged afterwards. A damaged session should leave every object new, exactly as when a stream fails to load.

Today LoadSessionObjects clears `loaded` only when `problem` is non-empty. That happens for a class mismatch or a stream that does not load. The caller in OpenWithSession captures log lines while loading. If lines appear, it marks the session damaged, but only after LoadSessionObjects has returned, so the objects have already been taken from the session. I can't detect damage from inside this function, because the signal is the caller's log capture. So I add an optional callback, `damage`, of type std::function<std::string()>. I call it after the streams are stored, only when `problem` is still empty and something was loaded. Any reason it returns becomes `problem`, and the existing clear-and-reinitialise path then runs.

The default `{}` keeps other callers unchanged. The header needs <functional> and an updated comment. The caller passes a lambda that returns the damaged text when `capture.Lines()` is non-empty. A test should feed a session with a truncated stream and check that no index is reported loaded and that the reason is set.